The editor lifecycle tests quietly skip, or run without a window, when no X server is reachable. That happens even under the test command, which always starts one. A broken display setup there then looks like a green run. Where a display is guaranteed, its absence should fail the test. Everywhere else it should still be skipped.

Right now ClosesWhileAMenuADialogOrAValueBoxIsOpen calls ComponentHarness::hasDisplay() and uses GTEST_SKIP when it returns false. OpensAndClosesFiftyTimesWhileAudioAndAutomationRun only records withWindow and carries on headless. Under the test command, which sets VANDREL_REQUIRE_DISPLAY, both of these hide a missing X server. The harness now has displayRequired() and the VANDREL_SKIP_WITHOUT_DISPLAY() macro, which fails when a display is required and skips otherwise. The other suites take that macro, so I use it here too for the second test.

The fifty-openings test is a different case. It is meant to run without a window as well, so skipping it would be wrong. I add an ASSERT_TRUE that passes when withWindow is true or when no display is required, with the message "no X server". It fails only under the test command when there is no display. To check both tests: with the variable set and no display they should fail, and with it unset they should skip or run headless as before.